The Open project dialog check for cut-short cells is too broad. It reports every list column except the name, so the result is more than the one problem we want it to catch. What matters is the modification time: when its column is too narrow, the operator sees something like "15 Dec 20…" and cannot read the date. The check, and the name it reports under, should cover exactly those dates.

Today cutFileCells walks every row under the details view's root index and every column from 1 to columnCount. For each cell it compares the header's sectionSize with the width from sizeHintForIndex. Column 0 is skipped because the name shows an icon and elides in the middle. A failure therefore mixes in size, type and whatever else the model exposes, although the defect I want pinned is the date being cut at its end. I will narrow the function to the date column only. In the usual file-system model order of name, size, type, date, that is column 3. I keep it as a named constant and loop over a one-element list, so the body stays the same and another column can be added later if it ever matters.

The row-by-row width comparison itself does not change. The function gets a name that says what it checks, cutFileDates, with a comment giving an example of a cut date. The test row becomes "Open project dialog dates" to match. The comment above fileCells still promises "cut: ..." entries that it never produces, so I trim it. The test should fail only when a modification time does not fit its column. It should stay silent about the other columns, and about the name column's middle elision.